When the terminal running the runner closes, the runner gets SIGHUP. It does not treat that as a stop request, so the supervised program can be left running with no runner or terminal behind it. A hangup should stop the program the same way Ctrl-C or SIGTERM already does, so the program never outlives its runner. The header documentation should say so.

Right now main blocks SIGINT, SIGTERM and SIGCHLD into the `handled` set and reads them through a signalfd. In the loop, only SIGINT and SIGTERM cause the "stopping … (SIGTERM)" message and `kill(child, SIGTERM)`. SIGHUP is not in the mask, so it keeps its default action. That probably kills the runner outright without forwarding anything, and the child may carry on orphaned. The fix that fits the existing design is to add SIGHUP to `handled`, so that it arrives on the same signalfd, and to add it to the condition that forwards SIGTERM. After that, the runner waits for the child and passes its exit code back as usual. I prefer this over installing a separate handler or forwarding SIGHUP itself, because the child's stop path should be the same whatever the trigger. The child gets SIGTERM, which it already knows how to handle.

The header comment, which lists the signals that become SIGTERM, needs updating too. The parameterized RunnerStop test should gain a SIGHUP case. It should check that the reports are relayed, that the stop is forwarded and that the exit code passes through, exactly as for the other two signals.